A page opened from a local file can fetch (stylesheets, images, imports) any other file: the fetch check only asks that both addresses use the file scheme. Opening a file link, by contrast, is limited to the page's own folder and what lies below it, with ".." and symbolic links resolved. Fetches should follow the same rule, so that a lesson page read from a folder can load only files from that folder, and the two checks cannot drift apart.

Today PageAddress::mayOpen, for a file URL, turns both the URL and the page URL into paths with filePathOf, resolves the page's parent folder and the target through pageRealPath, and accepts only when the folder's components are a prefix of the target's. Comparing whole components keeps "/lessons" from holding "/lessons-old". mayFetch does none of this: after letting http and https through, it returns true whenever both the fetched URL and the page parse as file URLs, so a file-scheme page reaches any file.

Rather than copy the folder test into mayFetch, I will move it into a helper in the anonymous namespace that takes the target path and the page path as strings, returns false when either is empty or cannot be resolved, and otherwise does the component-prefix comparison. mayOpen then becomes a single call with filePathOf for both sides, keeping its behaviour. mayFetch still rejects anything that is not file-to-file, and then passes the path it already has from Url::parse, parsed->path() with escapes decoded, against filePathOf(pageUrl). I use the parsed path because that is what the fetch will actually read, so the check matches the file that gets opened; whether filePathOf would give the same string for every URL is something I would still need to check.

Tests should pin down: a sheet in the page's folder or a subfolder is fetchable; "../" leading out of the folder is refused; a symlink inside the folder that points outside is refused; a sibling folder sharing a prefix like "lessons-old" is refused; a missing file is refused; escaped characters in a file URL resolve to the right file; and http/https fetches remain allowed.